parseTime takes dates and clock times that do not exist and quietly moves them elsewhere. Month 13 becomes a day in the following year, 25:00 becomes the next morning, and 32 January becomes 1 February. Values read from files therefore end up on a different day or hour than the file gave. Such text, and text that is not exactly "YYYY-MM-DD hh:mm:ss", should give -1 so the time is refused rather than relocated.

Today parseTime evidently works the fields out arithmetically without checking them. The existing test even asserts this: month 13 equals 1 December plus 31 days, "25:00:00" adds 25 hours, and "1990-01-32" equals 1 February. The file readers are about to leave a time field empty, and count it, when the text is not a real time. That only works if parseTime says so by returning -1 instead of normalising. Each field therefore needs checking on its own. Month must be 1 to 12. Day must be 1 up to the length of that month, with leap years counted, so 2024-02-29 is accepted and 2023-02-29 and 2026-02-30 are not. Hour must be 0 to 23, and minute and second 0 to 59, so 24:00 and a leap second 60 are refused. The year range of 1990 to 2050 stays as it is.

The shape of the text must be strict too. The caller trims surrounding blanks and requires 19 characters. A string such as "1990-1-01 00:00:00x" is also 19 characters, so parseTime itself must insist on digits at every digit position and the exact separators. That refuses a leading '+', slashes, and a blank in place of a digit. The test should list these refusals and check that real edge days such as 2024-02-29 23:59:59 and 2026-04-30 still round-trip through format.